After the table window changes scale, the first repaint is slow: every picture on the table is redrawn at the new size one after another inside the paint, all on the user-interface thread, while the other processor cores sit idle. Resizing back and forth also redraws too much, because each picture keeps only its current size and the one before it. I want what the next paint will show to be drawn ahead, across several cores, and each picture to keep its current size and the two before it, so resizing feels responsive without the caches growing without bound.

Today each picture keeps a small cache of rendered images tagged with the round in which they were last used. When the window's scale changes, BeginNewSizes erases every entry whose round is below the previous round, which leaves only the current and previous sizes. Anything missing is rendered on demand through cached(), one picture at a time on the user-interface thread. After a resize, the paint therefore pays the full cost of every visible picture in sequence. Going back to a size used two resizes ago means drawing it again, when a copy could have been kept.

First I loosen the pruning so an entry survives while round + 1 is not below previous. That keeps three sizes per picture. The class comment and the resize test's limits have to change to match: 3 for the score book and title, 6 for a face that appears both in the fan and as a played card. Second, I add a batch call that takes the pictures and logical sizes the next paint needs and renders the missing ones in parallel. Rendering only plays back a recording onto a QImage and needs no window system, so it can run on worker threads. The cache itself is for the user-interface thread only, so workers fill only the job's own image. All checks against the cache and all insertions happen on the calling thread, before the threads start and after they are joined. I use plain std::thread with an atomic index over the job list rather than a pool. The caller is the user-interface thread and the helpers are short-lived. I cap it at the calling thread plus at most three helpers, fewer if the machine has fewer cores or there are fewer jobs. I sort the jobs largest first so the threads tend to finish together.

Edge cases: skip null pictures, empty logical sizes and pictures with no size. Leave images over kMaxCachedPixels to the existing on-demand path. Collapse duplicate picture and size pairs, since the same face can be wanted twice. A size that is already cached is touched through cached() so it counts as used in this round and survives the next pruning. When a cache is at kMaxCachedSizes, I drop the back entry before inserting at the front. That assumes the back is the least recently used, which probably matches how cached() orders entries, but it needs a look.

On the window side, the scale change calls the batch draw before warming restarts. Faces no longer in play drop their caches. A test should pin down that twenty resizes leave at most three sizes per picture. It should also check that a second batch call with the same wants draws nothing.